The engine's Database registers the suite's application routines (DBA.SELECT, DATE.FORMAT, leave-day and timetable routines) inside openEmbedded and openAccount. That ties the storage engine to business code. The engine should stay generic, and these routines should move out of it. Databases opened by the command-line tools must still offer them, so that `orvanelle-db call` keeps working.

Right now Database::openEmbedded and Database::openAccount each call registerStandardRoutines right after constructing the Database. That function lives in the engine and pulls in leave_days.h and emploi_du_temps.h. I am moving it out to a routines layer with registerAll. The engine's open functions will then return a bare Database, so every program that opens one has to register the routines itself. The test store and the dba client's openEngineDatabase get that. Here in CommandContext::open there are two return paths, the PostgreSQL account branch and the embedded branch. I wrap both in a small local helper. That way a future branch can't forget the call, and I don't have to repeat registerAll at each site.

I considered keeping a hook inside Database, but that would keep the dependency in the engine. Each program now owns the choice. A test should confirm that a database opened through CommandContext::open still resolves DBA.SELECT through Session::call, both for an embedded path and, probably, for a server account.